When a history write triggers the daily compaction and the compaction meets a lock, the write is reported as failed even though the sample was stored, and compaction is then skipped for a whole day. Such writes should succeed, and compaction should be retried soon.

Today `HistoryStore::Write` stores the sample. If `sample.utc` has reached `nextCompaction_`, it first moves `nextCompaction_` a day past the sample. It then returns whatever `Compact` returns. So a `Locked` result from compaction reaches the caller as the write's outcome. The caller probably treats that as a lost sample and retries or reports it, even though the sample is already in. Because the schedule moved before compaction ran, a compaction that failed or was blocked is not tried again until a day later.

I want to run `Compact` first and move `nextCompaction_` forward only when it returns `Ok`. A `Locked` result is ignored here, so the next write tries compaction again. Any other failure is still returned, and the schedule stays put for that case too. Otherwise `Write` returns `Ok`.

I considered hiding every compaction failure, but that would conceal real faults. A `Locked` result is expected to be transient.

A test should hold a lock during a write that is due to compact. It should check that `Write` returns `Ok`, that the sample is stored, and that the following write tries compaction again. It should also check that a successful compaction pushes the next attempt a day ahead.